The runtime's SysUtils header carries two things that only matter around outside C libraries: a guard that makes this thread's printf and strtod use the point as decimal separator, and an invariant text-to-float reader. They pull QByteArrayView and locale.h into the core conversion unit. SysUtils should offer only the runtime's own conversions, with the C-library locale handling kept apart.

Today SysUtils declares TryInvariantTextToFloat, which reads C notation through ReadCNotation and DecimalToDouble. It also declares TCNumericLocaleScope, which duplicates the thread's locale, swaps in the C numeric part with newlocale and uselocale, and restores it on destruction. Its users are the EMF-to-SVG call in Metafile, the ODBC ReadTable, and the libxlsxwriter code in the tests. None of them has anything to do with the runtime's own formatting, yet every SysUtils user now includes QByteArrayView and the implementation includes locale.h. I'm taking both declarations and their bodies out of SysUtils. The scope moves to its own header, and callers include that header instead of SysUtils.

The float reader has two callers. In the shortest-text test, std::from_chars is the locale-independent check that the text reads back exactly. The xlsx cell reader switches to std::strtod and treats End == T as "not a number". Two things there still need a look. First, strtod follows the C numeric locale, so I must confirm the reading runs where that locale reads a point. Second, trailing text after the number is no longer refused.

The Czech tests need the C library's locale set as well, so they use TUserLocale and assert that Set() succeeds, which makes a missing cs_CZ.UTF-8 an explicit failure. In the workbook tests, the scope should probably cover only workbook_close, since that call is where libxlsxwriter probably prints the file's numbers.